The selection-state getters in RichTextPad for bold, italic, underline and strike-through are four near-identical copies of the same logic. Each resolves the run's font against the document's default font and asks whether the selection is uniform. Any fix or tweak to how these flags are read has to be made four times, and the copies can drift apart. I want this one "is this font flag uniform across the selection" logic shared. The results the getters return must not change.

Today selBold, selItalic, selUnderline and selStrikeThru each take document()->defaultFont() as a base. Each passes uniformFormat a lambda that resolves the char format's font against that base and calls one QFont accessor: bold(), italic(), underline() or strikeOut(). Only that accessor differs. All four accessors are const member functions of QFont returning bool, so a pointer-to-member of type bool (QFont::*)() const captures the difference exactly. I'll add a private const helper, uniformFontFlag, that takes such a pointer. It builds the same lambda, captures the base and the pointer, and invokes it on the resolved font. Each getter then becomes a one-line call. A pointer-to-member keeps the helper non-templated, so it lives in the .cpp with a plain declaration in the header next to uniformFormat and mergeSelectionFormat. A template over an arbitrary callable would work too, but it would push the body into the header for no gain, since the four cases share one signature.

The return type stays std::optional<bool>, and uniformFormat's deduced type from the lambda is still bool, so nothing changes for callers. The base font is still captured by value, and resolution order is the same. Only the header declaration needs to change alongside this. The setters are untouched. The existing tests for each getter should keep passing, with each flag reading true, false, and nullopt on a mixed selection. Adding a case where a flag comes only from the default font would pin down that resolution against the base is preserved.